The device session's firmware-version accessor reports "no version came" as an empty string. Every caller has to remember that convention. The info command and the session's own search both test for emptiness by hand, and nothing stops a caller from building a "v…" string out of a version that never arrived. I want the accessor to report "no answer" in a way that is distinct from any version string, so a caller cannot use a missing version by mistake. The info command and the search should keep their current behaviour: time out, or ask the device again, when the version is missing.

Right now `DeviceSession::firmwareVersion()` checks whether `view_.firmwareVersion` starts with `AnsweredVersionCaption`. If it does, it returns the rest of the caption. If it does not, it returns `{}`, an empty string. `search()` decides whether to call `AskIdentityAgain` using `!firmwareVersion().empty()`. `runInfo` uses the same test to decide on "API Timeout.", and later it builds `"v" + session.firmwareVersion()` without any check. That last use is only correct because the earlier timeout branch has already ruled out a missing version. The "empty means absent" rule is a comment convention, and the type does not enforce it.

I'll change the return type to `std::optional<std::string>`, return `std::nullopt` when the caption prefix is missing, and update the doc comment to match. A named `hasFirmwareVersion()` beside the string accessor would also work, but then absence would still be tracked in two places. With the optional, the info command has to write `*session.firmwareVersion()`, which makes its reliance on the earlier check visible. In `search()`, the conditions become `firmwareVersion()` and `!firmwareVersion()`. Other callers of `firmwareVersion()` probably exist, and each one needs a look, because code that treated the result as a string will no longer compile. The header needs `<optional>`. While I'm editing `runInfo`, the lambda passed to `RunDeviceCommand` gets reformatted.

There is one edge case. A caption that equals the prefix exactly used to count as "no version". Now it counts as an answered empty version, so `info` would print "v". A test should pin this down, along with the usual cases: a missing prefix gives nothing, and "prefix + 1.23" gives "1.23". A test should also check that `info` on a connected device with no version still reports "API Timeout.".